Writes to deadlines assume nothing changed since the user looked, and that isn't true when several people share the file. Closing or reopening simply flips the state, so if someone else already closed a deadline, my "close" reopens it. Deleting a deadline or series that someone else already removed reports success. Saving, closing or adding deadlines into a data sheet that has since been deleted still goes through and leaves orphan rows. Each of these should be refused with a message saying what happened, and nothing should be written.

Today toggleDone takes only a row key. Inside the recorded write it runs the toggle statement and then, only when a history is passed, reads the row back to decide whether the undo entry is called a close or a reopen. The caller never says which state it saw, so a concurrent close followed by my close turns into a reopen. deleteDeadline and deleteSeries execute their DELETE and pass its status straight through, so a statement that matched no row is still success. writeEdit already refuses an edit when the stored row differs from asLoaded, and it checks that the client exists. It never checks that the row's data sheet still exists.

For the toggle, I'll have the caller pass wasDone, the state the user saw. Inside the transaction I read the row first. If now.done differs from wasDone, I return kErrorChangedMeanwhile, with one text for "closed meanwhile" and another for "reopened meanwhile", and write nothing. Otherwise I check the sheet and only then toggle. This also lets the change kind follow from wasDone rather than from a read-back after the write. The alternative, an explicit "set done to X", would silently succeed on an already-closed deadline. That hides what the other user did, and the requirement is to report it.

For deletes, a small helper runs the statement, asks for the affected count, and turns zero rows into kErrorMissing with text 1504. Both deleteDeadline and deleteSeries go through it, so a series with no members left is reported the same way. writeEdit gains a checkSheetExists on now.sheetId before the client check. Insertion into a missing sheet and deleting an already-deleted sheet should also yield kErrorMissing with resource 1800. Those paths live in the series and data-sheet code and still need a look to confirm they do.

There's a subtler hole. New sheet ids are taken as the highest existing id plus one. If the highest sheet is deleted and a new one is created, it gets the same id, and a deadline saved by someone still looking at the old sheet lands in the new one. So sheet ids must never be reused. I'll keep a counter in sqlite_sequence, read and advanced when a sheet is created. The sheets test needs renaming and should show that deleting sheet 8 and creating another gives 9. The series tests that insert into sheet 2 must now seed that sheet first, or the new existence check refuses them.

Every existing caller of toggleDone has to pass the state it displayed. In this test file, the "meanwhile" scenario closes an open row with false, and the toggle test passes false and then true.

The new test should be data-driven, with each row a write function taking the orphan's key. To carry a std::function through QTest columns, it needs Q_DECLARE_METATYPE. The fixture seeds one closed and one open deadline in sheet 1, seeds sheet 2 with a deadline in it, and then deletes sheet 2's row directly with SQL. That recreates the orphan older versions could leave behind. Each row pins the status code, the exact message from LoadResString, and that storedDeadlines() is unchanged afterward. The rows cover: close of a closed row, reopen of an open row, a single insert and a series insert into the gone sheet, an edit, a close and a delete of that sheet, and deleting a nonexistent deadline and series key 99.